The sources are formatted inconsistently. Some lines are wrapped at a narrow width that no longer matches the project's formatter settings. Trailing comments are padded into hand-aligned columns, and short lambdas and calls are split across lines for no reason. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. I want every file, including the JPEG codec tests, to match what the formatter produces at the project's wider line limit. Running the formatter again should then change nothing. No behaviour or test expectation may change.

The JPEG codec test file is written for a narrower line limit than the formatter now uses. In `HighQualityStaysWithinTolerance`, the ternary that picks between `MakePattern` and `Painted` starts on the declaration line, and the lambda body hangs off it. In `MakeOrientedJpeg`, a one-expression lambda that returns red or blue by `x < 20` spans three lines. In `ExifOrientationInBothByteOrders`, the `cCase` list and the two TIFF byte vectors are wrapped by hand. None of this matches what the formatter emits at the current limit, so any edit to the file drags in unrelated whitespace churn.

The cause is configuration drift, not code. The other files in the same sweep show the same pattern. Signatures such as `ReadPixels`, `MapToIndices` and `Write` fit on one line or wrap at a later column. Trailing comments after typedefs and struct members, such as `ARGB` and `BitmapData::Stride`, lose their extra alignment padding and keep a single space. So I treat this file like the rest: I apply the formatter's output and make no hand edits.

The byte tables are the interesting part. The formatter lays out the `std::vector<uint8_t>` initialisers in aligned columns. The big-endian one becomes two rows of thirteen values with padding after `'M'`, and the little-endian one gets the same treatment. That breaks the old visual grouping, and I considered fencing these tables off from the formatter to keep it. I decided against that. The grouping was not meaningful anyway, because the old rows split mid-entry too. More importantly, exemptions erode the guarantee that a formatter run is a no-op. The cost is a little readability in two initialisers; the benefit is a tree that reproduces mechanically.

The real risk is accidentally changing a value, so I check that the element sequence of each vector is identical before and after. The big-endian table should still read 'M', 'M', 0, 42, 0, 0, 0, 8, 0, 1, 0x01, 0x12, 0, c.Type, then 0, 0, 0, 1, 0, c.Value and six zeros. The little-endian table should still read 'I', 'I', 42, 0, 8, 0, 0, 0, 1, 0, 0x12, 0x01, c.Type, then 0, 1, 0, 0, 0, c.Value and seven zeros. The `cCase` list must keep its six cases in order: {false,3,6,6}, {true,3,6,6}, {true,3,8,8}, {true,3,9,0}, {false,4,6,0} and {true,3,0,0}. The joined lines must also keep the same operator grouping. The `Painted` lambda still ORs `0xFF000000u` with the two shifted channel expressions and the unshifted `x * 255 / 64`, and the tolerance argument stays `indexed ? 48 : 3`.

Beyond this file, the same pass has to cover every source the formatter sees: the quantiser helpers, the GDI+-style header with its GUID constants, the sample-image writer, and whatever else drifted. Otherwise the "no-op reformat" property still fails elsewhere. The formatter settings themselves probably need the new limit and comment-alignment options recorded, so that contributors get the same result locally.

For verification, the existing tests are the pin: the JPEG round-trip tolerance, size against quality, EXIF orientation in both byte orders, and the rest should pass unchanged, since no expectation moves. A second check is that running the formatter over the tree after this change leaves every file untouched. That is the property the task asks for, and it is worth enforcing in CI so the drift does not come back.